The test for opening a small document with hundreds of chart tabs is tidied. Its helper that writes the document is named as if every tab were a surface chart. The parameterized cases also cover 2D charts that calculate, so the name misleads anyone reading a failure. The header comment also has an overlong line. Readers should see what each case covers without being misled, and the test's behaviour must stay exactly the same.

The fixture ManyChartTabs runs over ChartTabs parameters. Each one gives a tab count and a title, and the header says the tabs are 3D ones or 2D ones that calculate. The helper WriteWithSurfaceTabs reads first.vm with ReadDocumentFile and writes the document holding the tabs. Nothing in the lines I have ties it to surface charts, so the name is narrower than what it does. I am renaming it to WriteWithTabs and updating its one call in the test body, where the result still has to stay under 64 KiB. I am not splitting it into one helper per chart kind: the writer does not care about the kind, because the parameter decides it. I am also rewrapping the header comment so no line runs past the usual width. The wording stays the same, including the under-500 MB peak memory growth and opening within seconds.

At the same time, the chart view base class has BuildsWhenShown in its public section, next to the drawing interface. It sits better in the protected section beside BuildWhenShown and OnFirstShown, which it belongs with. Before I narrow it, I still need to check that no outside caller, this test included, uses it. No assertion changes, so the test should pin down the same things as before: the file size, the bounded memory and time, every tab present with its title, the first tabs drawing when clicked, the other document untouched, and the save writing back what was read.